Running `quorlin-cli find --program-dir DIR` on a machine with no free adapter port currently goes ahead into the search wait anyway, even though there is nothing to search. That wastes time and hides the real cause. The command should fail at once with a clear message naming why there is no port to search. Separately, free-port listing only ever looks at the real sysfs tty tree and `/dev`. It should also be able to run against other directories so it can be tested without real hardware.

Right now `RunFind` sets `ctx->listFreeSerialPorts = platform::ListFreeSerialPorts`, calls `BitBtnFindDevClick`, and then enters the `QEventLoop` with an elapsed timer. Nothing checks whether the click actually produced any channels, so an empty port list probably just runs until the wait limit. After the click I will check `ctx->state.ChannelCount == 0`. If it is zero, I write "quorlin-cli: no port to search: " to stderr, followed by `ctx->controls.ComboBoxCOM.Text`, and return `kExitFailure`. The combo text is what the find routine leaves for the user, so it probably carries the reason; I should confirm what it holds in the no-port case. This check also covers `--wait-ms 0`, which would otherwise not fail for this reason.

For testability, `ListFreeSerialPorts` takes the sysfs tty directory and the dev directory and passes them to `ListAdapterPorts`. An inline no-argument overload keeps existing callers on `kSysClassTty` and "/dev". Default arguments would not work here, because the member needs a callable with no arguments. Once the name is overloaded, assigning it bare to the member becomes ambiguous. I could use a `static_cast` to pick the overload, but a small lambda that calls the no-argument form is clearer. While I am in these files I also sort the includes and wrap some of the long lines. Tests should feed fake tty and dev trees to the two-argument form. They should also check that `find` with no free ports exits with failure right away and prints that message.